Every model keeps its vertex bone numbers twice: once in the reader's list and again in a separate array copied from it only to lend to the animation. The animation should use the list's own entries, and a model without vertices should still produce an empty bone-number block.

Right now, after the strips and fans are read, `ReadMdlStripsAndFans` allocates `boneIndexArray` at the size of `boneIndexList` and copies every entry into it. `BuildObjectTree` then lends that array as `vertexBoneIndices`, and `FreeMdl` resets it next to clearing the list. The copy exists only to provide a raw pointer. The list can already provide one, because nothing adds to it between reading and the next conversion. So I will drop the array member, its copy and its reset, and point `vertexBoneIndices` at `boneIndexList.data()`.

The tricky case is an empty list. Its `data()` may be null, and according to the comment I am leaving next to the new one-element `gNoBoneIndices`, a null array would make the block carry one 0 rather than no entries. So when the list is empty I lend that placeholder instead, and the count stays zero. The strips test can no longer check the array. It should check that the animation's pointer and count match the list, and that a model without vertices gets a non-null pointer with a count of 0.